The test files have drifted from the project's formatting style. Several tests cram long brace-initialised form-field lists and small local struct definitions onto a few dense lines, and some calls run past the column limit. This covers the library-settings statistics and icon-search tests, the marks, sharing and export tests. The code is hard to scan, and any reformatting pass produces noisy churn in later reviews. The tests should be brought into the standard formatter's layout. Every field should sit on its own line and no line should overrun the limit. Test behaviour must stay exactly the same.

Right now the tests build request forms inline. In StatisticsCountTheLibrary, the call to "/articleMark/new" packs thirteen key/value pairs onto three lines. The expected-counts table declares an anonymous struct with field and value on one line, then lists a dozen entries several to a line. IconClassesAndSearch does the same with its query/includes/empty struct. The same habits show up in the marks helper markForm, the sharing fixture's SetUp, and the export test's addCard calls. Several of those lines in the other test files exceed the column limit.

The cause is that these lines were written by hand and never went through the formatter. When a brace list doesn't fit on one line, the formatter's layout puts one element per line aligned under the opening brace. It expands a multi-member struct definition onto separate lines. It also breaks a long ASSERT_EQ so that the chained .code() call and the expected value each get their own line. Anyone who later runs the tool on these files will get this whole reshuffle mixed into an unrelated change. I'd rather take the hit once, on its own.

I could hand-tune a more compact style, for example a helper that builds the mark form so the statistics test stops repeating the field list that markForm already has. That would change test structure, though, and it goes beyond a formatting pass. The goal is zero behavioural difference. So I apply the formatter's output as-is across every affected test file: library settings, marks, sharing and export. I keep the hand layout nowhere.

I need to watch a few edge cases. Short brace lists stay on one line, because the formatter only breaks lists that overflow. The entries inside the cases tables are already one per line, and only the struct header expands. String concatenations in the export test's HTML content must keep their exact pieces and order so the content is byte-identical. The non-ASCII literals such as "笔记四字" and "深处" must survive untouched. The EXPECT_EQ with a streamed name in the sharing test just gets its << moved to a new line.

No production code changes, and no new tests are needed. The check is that the suite compiles and passes exactly as before, with the same assertions and the same expected values: bookmarkCount 4, tagCount 2, noteCharacterCount 4 and the rest. Running the formatter in check mode over these files should then report nothing left to change.